Popup window types made through the popup factory can only be built with a default constructor. A themed popup window cannot learn its parent view, item or customizing state while it is being constructed, so it cannot set up its own parts there. The factory should also work for such classes, and default-constructible windows should keep working unchanged.

Right now MakePopupWindow<W> always does `new W()` and only afterwards calls CreateView with the parent view, the item and the customizing flag. The comment above it already talks about either a constructor taking those arguments or a default one, but the code only takes the default path. A window type whose only constructor takes (TTBView*, TTBCustomItem&, bool) would fail to compile here. This fits the related work elsewhere: toolbars get parts factories and dockable windows get a virtual for their floating parent, so themed classes can pick their own kinds.

I'll branch at compile time with `if constexpr` on std::is_constructible_v<W, TTBView*, TTBCustomItem&, bool>. That needs <type_traits>. The three-argument constructor wins when it exists, and otherwise the default one is used. CreateView still runs on both paths, so a type with the richer constructor must cope with that call coming afterwards. I considered an overload or a virtual hook, but the trait check keeps one entry point and asks nothing more of existing classes.

A test should build one default-only window and one three-argument window through the factory. Both should end up with a view, and the argument window should get exactly the arguments that were passed in.